The word "spec" names several unrelated things: the key-chord text handed to ParseKeyChord, and the window-creation request passed to the GTK display's create function. Readers of the code and of error paths cannot tell what kind of value a "spec" is. Each of these parameters should be named for what it actually holds, and behaviour should not change.

ParseKeyChord takes a string like "ctrl+shift+a". It lowercases it, splits it on '+', maps each leading part through modifierKey, and maps the last part through namedKey. It fails with "unknown key: " followed by the original input. That parameter is called spec. The GTK display code also uses spec, once as the NewWindow parameter of create and once as the local in windowCreated that the lambda captures. The same name for a key string and a window request is confusing. I'll name the first one keys, since it holds the key names the user wrote, and the second one request, since it is a request to build a window.

This is purely a rename. The declaration in the header has to match so the parameter name reads the same there. The error text still uses the caller's original casing, not the lowercased copy. Existing tests of ParseKeyChord should pass unchanged, including the "unknown key: " message for a bad modifier and for a bad final key. I should also grep for any other "spec" that still needs a look.